The winding-fill code lives at the top of `core` under `kelvo::winding_fill`, while its sibling polygon helpers (star fan, ear clipping) sit in `core/geometry` under `kelvo::geometry`. It should live with them under the geometry namespace, so the layout is consistent and callers find it where they expect.

Today this star-fan test includes "core/winding_fill.hpp" and calls `kelvo::winding_fill::ring_shape` and `RingShape::Simple` to check that every accepted ring is simple before comparing it against its fan. The header is moving under geometry, next to star_fan and ear_clipping, and its namespace is becoming `kelvo::geometry::winding_fill`. The old path and names will then stop resolving. I am making a clean move with no forwarding header or namespace alias, because a shim would keep the inconsistent layout alive. That means each user has to switch to the new include and to the fully qualified names.

Here only the include and the one assertion need to change, and the test logic stays the same. The other users need the same edit: the fill triangulation code, its test, the benchmark and the winding-fill test. The test should still show accepted rings as `Simple` with an empty fan mismatch, so it proves the move is behaviour-neutral.